The fast path for a plain contiguous copy of a large box sends the whole box through the per-row streaming kernel. That kernel is meant for one row among many. Whole-box copies should instead use a kernel suited to one large contiguous block, where the CPU's kernels offer one, and fall back to memmove otherwise. This keeps large plain copies as fast as they can be on each CPU.

Today tryFastPath's copy lambda checks for simd->copyRow, and when the two ranges are disjoint it hands the entire span to that kernel, for a byte count of byteCount(n, esize). Otherwise it falls back to std::memmove. The kernel table now separates two roles: copyRow is for one row of many, and copyBlock is for one contiguous box made of whole rows on both sides. Either pointer may be null, which means memmove. The lambda copies exactly that contiguous case, so it should test for and call copyBlock. The row kernel's choices may not suit a single long block, so reusing it is the wrong fit. I also reword the comment, because streaming stores are used only where the CPU's kernels provide them.

Edge cases to keep: overlapping ranges and a null copyBlock still go to memmove. The random tests now place buffers at unaligned offsets and copy plain boxes larger than a megabyte. They should confirm the results match byte for byte with both tuning families and at every SIMD level.